Ctrl+K and Ctrl+S on our forms currently do nothing unless a particular form overrides the calculator and field-settings hooks. Every form should open the application's calculator and field settings editor through these shortcuts by default, without each form wiring it up.

Right now TNoxForm declares ShowCalculator and EditFieldSettings as inline empty virtuals, commented as Ctrl+K and Ctrl+S. KeyDown checks for Control plus Key_K, probably dispatching to these hooks. With empty bodies, any form that does not override them silently ignores the shortcuts. I could add overrides in every subclass, but the calculator and field editor belong to the wider application, so the base form should not depend on them directly. Instead I'll give the base class real default bodies that look up InstalledServices() from a new form_services.h. They call the installed showCalculator or editFieldSettings callable with the form itself.

The edge case is that no service is installed, such as in tests or a minimal host. Each call checks that the callable is set before invoking it, so the default stays a no-op there. The header needs the bodies moved out of line, and the comment should point to form_services.h. A test should check three things: the shortcut reaches the installed service with the right form, nothing happens when no service is installed, and subclass overrides still take precedence.